The show editor lets a user type a show name, but there is no way to tie that entry to a real TV show. The name is free text, so the program cannot tell which show is meant, what episode comes next, or when it airs. I want the editor to be able to look the typed name up on TVmaze, offer the matches best first, and let the user link one or keep the entry as typed. A linked show should then show its upcoming schedule in the editor. The link has to survive saving and loading, on both the Qt and Windows front ends.

In the Qt editor today, BuildTemplate places the Show Name line edit across the full width of the Show Settings group. ShowSelected only copies the stored fields into the controls: name, keywords, season, episode and the four check boxes. ClearFields empties them. Nothing in the editor knows anything about the show beyond what the user typed, so it cannot help pick the right title or fill in the next episode.

The lookup logic belongs in the shared front-end code, not in either dialog. That layer gets FindShowOnTvmaze, LinkShowToHit, ShowScheduleText and FindHitText, and the Win32 dialog and this Qt dialog only present the results. The network calls run on a worker thread through RunInBackground, and each front end passes in a pump to keep its window responsive while it waits. For Qt the pump is a one-line Pump that calls QApplication::processEvents with a short time slice. Win32 uses its own PeekMessage loop. I prefer this to a Qt-only QNetworkAccessManager path because it keeps the two front ends behaving the same and leaves one place to fake in tests. While TVmaze is being asked, I disable the whole dialog rather than hiding it, so the user cannot change the selection or start a second Find. The new schedule label reads "Asking TVmaze..." meanwhile.

On layout, I shrink the name edit to make room for a Find button at id 1030 beside it. I add a schedule label at id 1031 under Save Changes. That needs a taller template, so both setFixedSize and FitTemplateToTexts change together. The ids match the Win32 enum, which keeps the tests parallel. Find must join the loop that clears autoDefault, because Enter has to stay with keyPressEvent.

The pick list is a modal QDialog named "FindShow", with a QListWidget named "matches" and buttons named "link" and "keep". Keep uses the shared kKeepAsTyped label. The first row is preselected, and a double-click accepts. The edge cases are the reason for the details. With no hits, the heading explains why, either because TVmaze knew no such show or because it could not be asked (quoting the error), and Link is disabled. PickMatch also returns -1 whenever hits is empty, so an accept cannot index into nothing. Find checks the returned index against hits.size() anyway. It returns early if no show is selected or the typed name is empty. On cancel it redisplays the schedule so the "Asking" text does not linger.

After a link, LinkShowToHit may rename the show, which can move it in the sorted list. It returns the new index. I refill the combo box, set that index under a QSignalBlocker so the change signal does not fire a second time, and then call ShowSelected once. ShowSelected now ends by calling ShowSchedule, so switching shows updates the line. ClearFields also clears the label.

The test should install fake search and fetch functions and forget cached schedules. It should wait with a timer until the active modal widget is "FindShow" and drive it through the object names. It needs to pin down several things:
- the typed name reaches the search verbatim, quotes and ampersand included;
- the list shows the formatted hit texts in order;
- Keep as typed leaves the show unlinked and unrenamed;
- Link sets the name, next season and episode, and a schedule line starting "S01E02 airs ";
- the TVmaze and IMDb ids survive a clear and reload.